The Fortran-callable user and host queries, GETLOG and HOSTNM (and HOSTNAM, which forwards to HOSTNM), can let a C++ exception escape, for example when a memory allocation fails. Such an exception then crosses into Fortran code that cannot handle it, and the program probably terminates. These routines should never let an exception out. On failure GETLOG should hand back an all-blank name and HOSTNM should return its failure status of 1. This matches how the other runtime entry points are being treated.

Right now GETLOG and HOSTNM are DRAVPORT_ENTRY functions that do their work directly. GETLOG uses a local buffer and may switch to a longer dravport::files::CharBlock. HOSTNM builds a heap buffer sized from name_len, capped at 1u << 16. Either allocation can throw, and nothing catches the exception before it leaves a function that Fortran calls. HOSTNAM calls HOSTNM, so it has the same exposure.

I'm using the same pattern as the environment, file-info and process entry points. Each body moves unchanged into a namespace unguarded. A thin DRAVPORT_ENTRY wrapper then goes at the end of the file and runs the body through the helpers in frame/abi.h. For HOSTNM the wrapper is guarded<std::int32_t> with a fallback of 1, which is the value the body already returns when it fails. GETLOG returns nothing, so I use guarded_call, whose failure branch blank-fills name with dravport::abi::blank_fill. The caller then gets the same blank result as an ordinary lookup failure. Putting try/catch inside each body would also work, but it spreads the handling around, while the shared helper keeps the policy in one place. HOSTNAM can keep its one-line forward. Name lookup inside the function resolves HOSTNM to the guarded global version, so HOSTNAM is covered without a wrapper of its own.

In the unguarded copy I need to check that GETLOG's existing memset and the blank-fill path behave correctly when name_len is 0. A test should force an allocation failure in each routine. It should confirm that no exception escapes, that GETLOG leaves name all blanks, and that HOSTNM and HOSTNAM both return 1. It should also check that normal results are unchanged.